Our permission tests never cover an owner saving an ordinary file (mode 0664, no set-ID bits) while the access-list calls are refused. Such a save should keep the usual 0664 mode and count as a success. Without a test, that quiet fallback could regress unnoticed.

The PermissionCases table already covers refused calls in the harder spots. Root saving with OwnerCalls refused gets 0755 back for 04755 and 02775 and keeps no set-ID bit. Listed files and folder default lists are covered too, but with no calls refused. What is missing is the simple case: Saver::Owner, a plain 0664 file, and ListCalls refused. There are no special bits to drop and no list to copy, so the outcome should just be the usual mode. It is worth pinning down on its own because a bug in the refusal path could easily change the mode or mark the save as failed.

I am adding one row next to the other refused-call cases, following their field order. The starting mode is 0664 and the expected mode is 0664. The trailing boolean is true, and I read it as success, which the name field hints at. The trailing optional fields stay at their defaults. If the test shows the fallback changes the mode, the save code needs a look too.